Refreshing projector status is fully serialized today. One global connection lock admits a single connection at a time. A silent or slow projector therefore holds up the whole refresh cycle, and saving settings waits for it too. Removing or clearing projectors on the user-interface thread also waits for the open connection to finish. Refreshing a list should talk to its projectors in parallel. Removal and clearing should never block on a worker. Status events should still be logged in list order, so the log stays readable. Any thread should be able to read the configured port and receive timeout.

Right now the manager relies on ConnectionLock for two jobs. UpdateStatus takes the lock, checks IsRegistered and hands the lock to ConnectionWindow. RemoveNode, ClearAll and the destructor take the same lock before they destroy nodes. The result is that a projector never dies under an open window, but every window in the process is serialized. Removal then waits on whatever connection is open, and the document's WriteFile takes the lock as well. I want projectors to connect independently, presumably each under its own window lock in connectionwindow.h, which still needs checking. Once that happens, the global lock no longer guarantees anything about lifetime, so lifetime needs its own mechanism.

I'll keep lifetime with the registry instead of with connections. A worker asks the manager for a move-only lease on a projector. Under m_registryLock, the lease checks that the pointer is still in m_projectors and counts it in a map. If the projector is not registered, the lease comes back empty. Until then the pointer is only compared, never dereferenced. RemoveNode and ClearAll still detach nodes and forget their projectors under the registry lock. If any projector in a detached subtree is still leased, the whole subtree goes onto a retired list rather than being destroyed. When a lease ends, its count drops. Any retired subtree with no remaining leased projector is then moved out and destroyed after the lock is released. Destroying outside the lock matters because a projector's destructor closes its connection, which can be slow. The user-interface thread never waits this way. A lease-free subtree is destroyed right away, just as before.

I could also have made removal wait until the subtree's leases end, for example with a condition variable. That would bring back the exact stall I'm trying to remove. Shared ownership of nodes would touch the whole tree API, so the small retired list is the better choice. In the destructor, the refresh worker has already been joined before the document goes away, so no leases can remain. It is enough to clear m_retired alongside m_projectors under the registry lock, without taking ConnectionLock.

For parallelism, I'm adding UpdateStatuses, which runs UpdateStatus over a list through RunInParallel. Each result goes into a slot indexed by list position. A second callback hands the non-null events to a sink in index order, so logging order does not depend on which projector answers first. The document's RefreshProjector drops its own lock and logs after the window has closed. A new RefreshProjectors forwards to UpdateStatuses. The test Refresher now takes the whole list instead of one projector per call.

The port and receive timeout live in this file as atomics today. Once each projector runs its own connection, the projectors themselves need to read these values, so I'm moving them into linkvalues.h. SetPort, GetPort and SetRecvTimeOut just forward to it, SetRecvTimeOut still calls PJLSetRecvTimeOut too, and I'm adding a GetRecvTimeOut. KorvaneBrand forwards to the shared name as well. The old clamp on the timeout has to live in SetLinkRecvTimeOut now, and I should confirm it does. The header comments and the document's comments about lock order need rewriting.

Tests should cover four things. A parallel cycle must report its events in list order. Removing a node during a cycle must neither crash nor block, and the subtree must be freed once the last lease ends. Windows on the same projector must still never overlap. Appending during a cycle must stay consistent.